When a Julian day number falls outside the accepted range, the calculator's day-number conversion ends the whole process on the spot. That makes the failure hard to test or handle in-process. The calculator should report the failure to its caller instead. The program still prints "Bad JDay" and exits with code 255.

Today DayNumber calls ReportBadJulianDay, which is [[noreturn]]. It writes "Bad JDay" and exits with 255, so the only test available is a death test. The range check itself is sound. The problem is that a low-level conversion decides the process's fate. I'll have DayNumber throw a range_error subclass that carries the offending day. Then main, which currently just returns ComputeAndWriteTable's result, wraps that call. It catches the exception, calls a now-returning ReportBadJulianDay, and returns the named exit code. An error code would be the other option, but DayNumber returns a double, and that would mean threading status through every caller.

The bounds move into the header so they are visible next to the exception. Both ends still fail, which means 3182031 and -1000001. A record with no date still returns 0.0 and never throws. The test should expect the exception for both values instead of exit 255. Other callers of DayNumber probably need a look to confirm that nothing swallows the exception.